When a job holds a USB printer (the printer is offline and the spooler keeps retrying the write), trvctl's report still waits on the order of a minute before saying the job holds the printer. It should say so within seconds, without waiting the job out. The test's description should state that.

The change in this file is only to the comment above TrvctlNamesTheSideThatHoldsOrDoesNotAnswer. It currently says the report, which has to talk to the printer, names the job that holds it "within the monitor's wait". That no longer matches the behaviour I want. The report should say that the job holds the printer within seconds and should not wait out a job. The history part of the comment also needs a sentence for the step in between: at first every answer waited for the job until the client gave up after two minutes, and later the report alone still waited a minute.

The test body should probably stay as it is. It switches the simulator offline and opens the printer. What it has to pin down is what trvctl tells the user: the status answers from the last poll and fails, a value that does not touch the printer answers at once, and the report names the job. It should not check exact timings. Whether the report's own bound is checked is something I still need to look at in the body. The related changes elsewhere (the SlowRecords test, and the value read that now retries while earlier record reads still hold the printer) follow the same rule: check the message, not the clock.